When vrhost plays through the sound card on a machine that has none, the sound library prints about a dozen lines of its own noise. Users should see one clear vrhost line that says there is no sound card and the flight goes on silently. Users also want a --headphones option for binaural rendering.

Today AudioSession does not gather anything from the sound library. In realtime mode, where the selected output is the sound card, the library's messages probably go straight to the terminal. On a machine with no device that is a burst of lines, and only the first of them tells why. I want to collect those messages in the session and report them myself. So the header needs a vector of strings for the collected messages, a private reportSoundLibrary, a headphones flag in AudioSessionOptions, and the vector include. In start I hook the library log only when realtime_ is set, and in finish I unhook it.

I report from afterFrame rather than at start because the library may open the device lazily, after start has returned. If the known "cannot be opened" message is among the collected ones, I print a single line, and I add the first message as the reason when it differs. Any other messages pass through one by one with a prefix. Each report clears the list so nothing prints twice.

If selectHeadphones refuses, for example where the system owns the speaker setup, start fails with an error that points the user to the system sound settings.

Tests should pin down three things. A failure sequence gives exactly one line. Unrelated messages still pass through. The hook is cleared in finish.